The history-click benchmark no longer fits the application. Before the change it builds its own history hooks object and times the practice look-up through the form's practice-fact callback. That is not how a question is chosen any more: the application now keeps the history, the practice set and the data root together and hands the form one place that chooses the question. The benchmark should set itself up the way the real program does. It should time that choice, so the figures it reports stay meaningful.

Right now the benchmark creates an app::HistoryHooks, sets its data root from env.locateData, and installs it when rows is non-negative. It then wraps env.practiceFact(kind, range) to time each look-up on its own, and waits until hooks.store() reports practiceLoaded. The program's main and the practice-set tests already go through app::Session, with app::wire(env, session) doing the hookup. On the form, the single env.choose callback, which takes a Kind, a range, a second operand and a RandomSource and returns a Choice, takes the place of the separate practice-fact and draw callbacks. This benchmark is left on hooks that are going away.

I'll swap in a Session and keep the rest of the structure. The data-root lambda calls session.setDataRoot(root). The rows >= 0 case calls app::wire instead of install. The timing wrapper moves to env.choose and passes all four arguments, rng included, straight through, so the chooser's randomness is unchanged. The practice look-up now happens inside that choice, so the measured share is a little wider than before. I'll say so in the comment rather than pretend the number means what it did. The wait for loaded rows moves to session.store()->practiceLoaded(), with the same null check and the same 30000 timeout.

For negative rows nothing is wired. The `if (env.choose)` guard keeps the wrapper off when the default environment has no chooser, though whether FormEnv::system() leaves it empty needs a look. The 0-rows case should still wire the session, and no history file gets made until the first answer. I should check that the benchmark still builds and that the lookup samples fill in for each row count.